The client-fields test assumes a client's template folder is always "Mand_1.tpl" inside the data directory. Once the data can live on a server, template folders may sit elsewhere. The test should put its templates wherever the program actually looks for client 1's templates.

Right now the test that checks invoices and delivery notes builds its template folder by joining sample.env.dataDirectory() with "Mand_1.tpl". It then copies Rechnung.rtf, Lieferschein.rtf and Logo.png from the shipped seed into that folder. This only works while the program also looks for templates under the data directory. Client deletion now removes a working copy of the template folder when the data path is a server URI, via TemplateFolder(number). So the folder location is being decided in one place, store/DataLocations.h, and a test that rebuilds the path by hand can drift away from it.

I'll include DataLocations.h and use TemplateFolder(1) instead of the hand-built path. The mail-merge and first-steps tests get the same treatment, so none of them hard-code folder names. The rest of this test stays as it is: it copies the same three files and asserts the same payment-part behaviour. What it must guarantee is that the templates land exactly where the document code reads them.